EnumProcesses lists /proc again on every call. A caller whose buffer fills retries at once with a bigger one, and the PSAPI-style walk grows its buffer step by step, so one walk can list /proc many times in quick succession. That is wasted work. Each new listing can also answer differently from the one before it. What I want is for a retry that follows a filled buffer to be answered from the list just made, as long as nothing has changed. A fresh listing should still happen whenever processes started or ended, when time has moved on, or when that cannot be told.

Right now EnumProcesses takes the lock, calls ListProcessIds into m_ids, and copies that out with CopyListOut, fresh every time. OpenDirectory already has a short reuse window: a directory opened within kMoment, 100 ms, is served again. I'll lift that constant to file scope so EnumProcesses can share it. A retry after a filled buffer is exactly the case where the earlier list is still good. Serving it again also saves work and keeps the grown buffer consistent with the first answer.

Time alone is not enough to reuse a list, because a process can start or end inside 100 ms. /proc/loadavg carries "running/all" tasks and the last pid handed out. I'll read that before each listing and keep it with the list. A retry reuses the list only when all of these hold: the previous answer filled the buffer (*bytesReturned >= bytes), it is within kMoment, a count could be read now, and it equals the stored one. One process ending and another starting leaves the total unchanged but moves the last id, so comparing both fields catches it. If loadavg is missing or unparsable, we always list. A failed listing clears filledBuffer so a stale list is never served afterwards. An answer that fitted also forces the next call to list again.

The parser goes next to ParseBootTime. It skips three fields, takes the part after the slash as the task count, and trims the last-id field before parsing. The header gains <optional>, a ReadTaskCount returning an optional TaskCount, and a ListedIds struct that replaces the use of m_ids in this path. m_ids probably has no other users; that needs a check.

The test needs a way to tell a reused list from a fresh one. Adding a process directory without touching loadavg does that: a fresh listing sees it and a reused one doesn't. First a small buffer is filled, a pid is added behind the count, and the clock moves 100 ms. The retry must still return the old six ids, and the next call after a fitting answer must include the new one. Then for each of these, the retry must list again: a process started, a process ended, one ended and one started, 101 ms passed, and loadavg removed.